When two PCs share one database file over a network share, a PC that opens the file while the other PC holds it gets no journal setting. It falls back to SQLite's default journal, which is deleted at every commit. The other PC's mount still remembers that name for a while and cannot create the journal again ("unable to open database file"). Opening is refused today instead of proceeding. Both PCs should be able to open and write.

Right now the connection's open code runs PRAGMA journal_mode for the place's journal and throws when the setting does not take and the place's journal is neither WAL nor DELETE. That happens when another PC holds the file longer than this one waits, because the setting has to read the file. The throw keeps the default delete-mode journal out of use, but it turns a lock into a failed open. The root cause is the removal of the journal name itself. So instead of refusing the open, I intercept deletion in our VFS's xDelete. For any name ending in "-journal" (longer than the suffix alone), I open it with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, truncate it to zero and fsync. An empty journal is not a hot journal, so there is nothing to roll back. ENOENT maps to SQLITE_IOERR_DELETE_NOENT and other failures to SQLITE_IOERR_DELETE. The sync flag no longer matters there because I always fsync.

With that in place, the open path can issue the pragma without checking its result and stop throwing. The two-PC test should then check that no open is refused, that both PCs keep writing, and that on a real share the server-side "-journal" file still exists after commits. On local disk it may not, so the test skips that check there.